When no music-video search address is set, the music-video window says the internet seems out of reach. That misleads users into checking their connection. The window should instead say plainly that no search address is set. This should also cover a blank or non-web address. It should still report being offline when a real address does not answer.

Right now StartCheck builds page_url_ from TheOptions().video_search. If that option is empty, or the URL is not a web URL, it sets kOffline and returns. StatusText then shows "貌似无法访问互联网". So a configuration problem looks exactly like a network failure. Also, an address made only of spaces or tabs is not empty, so it slips past the empty test. After that it depends on IsWebUrl rejecting it.

I want a separate state, kNoAddress, appended to the enum as 3 so the existing values stay the same, with its own status text. StartCheck sets it when the trimmed address is empty or the URL is not a web one. A closed port still reaches kOffline through the real check. The header comment needs to list the new state.

The test should be table-driven and cover four cases: an empty address, " \t", an ftp address, and a closed local port. Each case checks both the state and the text. The later test that looks for kOffline after a song change probably needs to expect kNoAddress instead.